The same loop that writes a whole buffer to a file descriptor, retrying short writes and writes interrupted by EINTR, is copied three times: in write_file, in create_new_file, and in AtomicFileWriter::flush. The copies differ only in how they clean up after a failure. That makes them easy to let drift apart, and any future fix to the retry logic would have to be made three times. I want the loop to live in a single place. Each caller should keep exactly its current behavior on success and on failure.

Today each caller writes from an offset in a loop until every byte is written. When ::write returns a negative value, the loop retries if errno is EINTR; otherwise it records the error and bails out. The cleanup differs by caller. write_file closes the descriptor and returns the translated error. create_new_file closes the descriptor and also unlinks the file it just created. flush stores the error in error_ and returns false. In the two file functions, errno is saved into a local before ::close runs, because close can overwrite errno.

I plan a small file-local helper that takes the descriptor and a string_view and returns 0 on success or the errno of the write that failed. I return a raw int instead of an IoError so that each caller still runs its own cleanup before converting the error. It also captures errno at the point of failure, so close and unlink in the callers cannot change the reported error. Another option is to have the helper close the fd on failure, but flush must not close fd_, so cleanup has to stay with the callers. Returning an std::expected would also work, but I would then need the saved error in an unconvenient form before calling close. The int keeps that ordering obvious. The helper goes near the other file-local helpers, before FdCloser. I am not converting these functions to use FdCloser, to keep this change a pure refactor.

Edge cases: an empty buffer never enters the loop and returns 0, which is what all three callers do now. A write that returns 0 for a non-empty request would loop forever, as it already does; I keep the behavior the same and do not change it here. buffer_ in flush is passed as a string_view, which works if it is a std::string or similar; that needs a quick check. After a successful write, flush still clears buffer_.

Tests should cover the following. write_file and create_new_file round-trip their contents. create_new_file still returns false when the file already exists. On a write error, create_new_file leaves no file behind. Forcing a write failure is awkward, probably through a full filesystem or a descriptor that rejects writes, so the existing tests are the main guard. The success paths of AtomicFileWriter with data larger than any internal chunk should also still produce the full contents.